The capture tool's option declarations (CaptureOutput, CaptureOptions, parseCaptureOptions, kCaptureUsage) sit in the global namespace, so they can collide with other code and don't show which module owns them. They should live in a tools namespace, consistent with how shared show constants are organised.

This header declares the CaptureOutput enum, the CaptureOptions struct, parseCaptureOptions and the kCaptureUsage string at global scope. The default for CaptureOptions::to reads an unqualified kShowEndSeconds. That constant is probably moving into a base namespace in another file, and once it does the unqualified name no longer resolves. So I wrap the whole header body in namespace tools and qualify the default as base::kShowEndSeconds. I prefer that to a using-declaration at header scope, because a using in a header would leak into every file that includes it. The includes stay outside the namespace.

Other files need matching work. The definitions of parseCaptureOptions and kCaptureUsage have to go inside namespace tools, or be qualified, or they turn into new global symbols and the link fails. Call sites such as the tool's main need tools:: prefixes too. A test should check that tools::CaptureOptions{}.to equals base::kShowEndSeconds and that tools::parseCaptureOptions still links and parses as before.